The amplifier's voicing kernel is one of the hottest paths in the engine, but it is built only for the plain x86-64 baseline. On processors that have AVX2 and FMA, it should use them automatically. Builds must still run everywhere, and the sound must stay within the existing null-test tolerance.

Today Amplifier::runVoicing holds the whole per-sample voicing loop and is compiled once for the baseline target, so machines with AVX2/FMA gain nothing from it. I don't want to raise the build's target flags, because the binary has to run on any x86-64 processor. Instead I keep runVoicing as a thin dispatcher that asks wide::available() and calls one of two wrappers. runVoicingWide is marked with the avx2,fma target attribute, and runVoicingBaseline is a plain wrapper. Both call a single always-inline runVoicingBody, so GCC compiles the one body twice, once per target, and there is no second copy of the loop to keep in sync. The header only needs the three private member declarations beside runVoicing.

The risk is FMA rounding differently from the baseline, which is why the null test is parameterised to run both forms. Another risk is a helper that doesn't get inlined: it stays the baseline copy, which is correct, just slower. The availability check is read with a relaxed atomic, which is cheap on the audio thread.